The painted window icon's dark red outline runs right up to the edge of its 32-unit box, so at small sizes the outer half of the stroke can get clipped or smeared by antialiasing and the border looks cut off or uneven. The border should sit fully inside the icon with its full width visible. The yellow panels, the row of buttons and the red credit strip below the banner should still look evenly spaced inside the smaller frame, rather than crowding the bottom edge.

In PaintWindowIcon the outline is a rounded rect at (0.5, 0.5) sized 31×31, drawn with a 1.0-wide pen. The stroke is centred on that path, so its outer edge reaches the very limits of the 0–32 box. Any rounding in the scaling to `target`, or antialiasing at the edge, can clip or blur the outer half of the stroke. I'm moving the path to (1, 1) sized 30×30. The stroke then spans 0.5 to 31.5 and stays inside the target with half a unit of room on each side, as the new comment says. Clipping more aggressively or thinning the pen would change how the icon looks. A small inset keeps the same style.

Pulling the frame in by half a unit also moves its inner edge up at the bottom. The old content was tuned against the old frame: panels at y 11 with height 9.5, equation rows at 13.5 and 17.0, buttons at 23, and the credit strip at 28–30. I shift everything below the banner up by half a unit and trim each panel's height from 9.5 to 9. Panels now start at 10.5, and the rows, buttons and strip each move up by 0.5. The strip now ends at 29.5, which restores a gap above the frame. The banner and its title are left alone. I should still check that the panels at 10.5 don't overlap the banner's bottom edge, which is probably the intended boundary.

Anything else that assumes this layout, such as a saved reference image, probably needs updating. A good test renders the icon into a 32×32 image. It should check that the outermost pixel rows and columns are blank or only lightly covered, that the border is fully drawn just inside them, and that the credit strip and buttons do not touch the outline.